A rule whose BYDAY list holds several ordinals, such as "FREQ=MONTHLY;BYDAY=1SU,2SU", expands to the wrong dates. Once one element has picked a day, the later elements no longer count that day. So "2SU" lands on the third Sunday: January 17 instead of January 10. Multi-valued BYSETPOS lists skip in the same way. Every ordinal and set position in a list should be counted against all of the period's candidate days, as RFC 5545 intends. Calendars that repeat on "second and fourth Tuesday" or "first and last weekday" currently show events on the wrong days.

The expander marks each candidate day with a level byte. A day that passes every layer so far sits at DayLevel, and Promote lifts it to DayLevel + 1 when the current layer selects it. Expander::Ordinal, in both its forward and backward walks, and BySetPos only count cells that are exactly at DayLevel. Elements of one list are applied one after another. So after "1SU" promotes January 3, that Sunday is no longer at DayLevel, and "2SU" counts from the next Sunday onward. It ends up on the 17th. The existing monthly test expects exactly that, with the 3rd, 17th, 7th and 21st, and its comment describes the behaviour as intended. Both the test and its comment have to change.

The narrowest fix is to count a cell at either DayLevel or DayLevel + 1 in those four counting loops, leaving the promotion rule untouched. Promote still only raises a cell that is at DayLevel. When two elements pick the same day, for example "1MO" and "-5MO" in a month with five Mondays, the cell is promoted once and not lifted past the layer. Any other approach, such as snapshotting the layer before applying the list or running each element against a copy, would need more state than the level scheme already carries. The accepted levels are limited to these two values, and the Every helper and the ordinal-zero branch stay as they are.

For the edge cases, negative ordinals walk backwards from the end of the period and must see days that an earlier element already took, as in "-2FR,-1FR". A mix of both directions such as "1SU,2SU,-1SU" needs the same treatment. BYSETPOS lists like "1,2", "1,-1" and "-3,-2,-1" exercise the same counting over the whole period. The yearly case needs checking both with BYMONTH narrowing the period and without it.

The unit test should pin the corrected monthly sequence: January 3 and 10, then February 7 and 14. I will also add these list-valued rules to the oracle rule table. The table probably compares the expander's output against a reference implementation, so the yearly variants and the set-position lists will be covered too.